When a formula does not compile, the only thing a user learns is that it is bad ("bad formula" or "bad number"). Nothing says where it goes wrong. With a long parametric formula the mistake is hard to find. The CLI should be able to point at the offending character of the text as typed. That can be a stray letter, a doubled operator, a ')' that closes nothing, a token that does not fit, or the end of the text when the formula stops too early. A formula that compiles should report no position at all.

Today CompileFormula normalises the typed text with NormalizeFormula and returns BadFormula if that yields CompilerBadFormula. Otherwise it runs the tokens through the shunting-yard loop (ScanToken, TakeToken, PopToOutput). Every failure path returns a message and no position. Positions are also lost in two places. The normaliser translates names and signs into single codes, so an index into the normalised text is not an index into what the user typed. The validity check gives a plain yes or no.

I want a separate entry point, CompileErrorCharacter, and I want CompileFormula's behaviour unchanged. I'll move the body of CompileFormula into an internal CompileNormalized that takes an out-parameter failedAt. At the top of each loop iteration it records the current 1-based position, because a bad number or a rejected token fails right there. After the loop it records the text's length + 1, so the unwinding of waiting operators and an unclosed '(' count as ending too early. CompileFormula just passes a dummy slot. This reuses the one compile loop instead of duplicating it.

For mapping, I'll use the normaliser variant NormalizeWithPlaces with keepPlaces set. It gives the first bad typed index when normalisation fails, and otherwise a per-character TypedIndex. I convert failedAt to a 0-based index. If that index falls past TypedIndex, which is the too-early case, I return the typed text's length. Otherwise I return the mapped typed index. Tests should pin these cases: a valid formula gives -1, an alphabet violation, a doubled operator, an extra ')', an open '(' giving the text length, a bad number, and a multi-letter function name mapping back to its first typed letter.